When the first restore after a failed start puts every file back, the test run's stage is left at "game awaited" as if the game were still running, so anything that reads the stage sees a stale state. When nothing is left to retry, the stage should say the tries are over.

In restore_at_once, restore(restore_pass::first) returns how many files it could not put back. When that count is zero the function returns at once. Only a non-zero count sets m_stage, to trying_again, under m_mutex. So a clean restore after a failed start never moves m_stage off game_awaited, and code that branches on m_stage probably goes wrong. One known case is the message start() logs while m_under_way is set. I will set m_stage under the lock in both cases: copies_held when nothing is left, trying_again otherwise. The early return for zero moves after that. I will widen the copies_held comment, since that stage now also covers the case where no test run ran.

While I am at it, the free holds_what_the_run_wrote takes written_known and written_digest as separate arguments. I will make it a const member of saved_copy that takes only the current bytes, and update the callers in start() and restore(). A test should check that a failed start whose restore leaves nothing behind ends at copies_held, not game_awaited.